Three places that work out a volume's FAT kind from its boot sector (whole-disk volume naming, volume details, volume expansion) each repeat the same inline check for whether the boot sector is decodable. The rule should live in one place, so the three callers cannot drift apart and all treat an undecodable boot sector the same way.

In DriveTree::AddWholeDiskVolume I decode the boot sector and then ask FatKindOf only when boot.Decodable() is true, otherwise using std::nullopt, and fall back to FatUnknown for the display name. ReadVolumeDetails and ExpandVolume repeat that same ternary. If one copy changes, for example if the readability test grows, the disk naming could disagree with what expansion or the details view accept. So I put the guard into a helper next to FatKindOf, declared in the header with a comment saying it gives nothing for a boot sector the program cannot read. I keep it separate instead of moving the Decodable check inside FatKindOf, because FatKindOf has its own contract around sizes and other code may call it directly, which I still need to check.

The behaviour should stay exactly the same. An undecodable sector still gives nullopt, so here the name falls to FatUnknown, ReadVolumeDetails returns NotFat and ExpandVolume returns early. A test should cover a decodable FAT12/16/32 boot sector and an undecodable one through the helper, and the whole-disk display names should not change.